The check command has no test proving it catches a broken stored Graduate query, such as one that yields no rows while Graduates has rows, or one with an unknown join type. The test file writer always stores the standard Graduate query, so such files cannot be made. A test should also confirm that an empty desk still passes.

Today writeGraduateFile(path, graduates) builds the Graduates and Programme tables. It then calls jet4::writeDatabase and always passes dbtool::GraduateTables::graduateQuery() as the one stored query. So a test cannot produce a file whose Graduate query is faulty. I want to let the caller pass an optional const jet4::QueryDef* and store that definition in its place, falling back to the standard query when the pointer is null. A pointer keeps the default case cheap and leaves the other helpers and their callers untouched. The other overload, the one taking a count, still needs a look to confirm it stays the same.

The check tests can then copy graduateQuery(), change it (set where to "1=0", or set a join type the reader does not know), write it, and assert that the check fails with a message naming Graduate. They should also pin down that a file with no graduates at all still passes, because an empty query result there is not a loss.